Collection runs leave no lasting trace. An admin cannot look back and see when an item ran, who started it, where it was started from, how many lines were stored, skipped or failed, or why a run failed. Each run should record this, and `tolvamer collect --history` should list the records. A run started from the command line should say that it came from `tolvamer collect`.

In runItem, the host context is given the site root, the page path and the admin's name through host.session().Set("AdminName", ...). Nothing there says where the run came from. The run record is probably written from the session, so it can fill in "who" from AdminName. The "from where" column needs the same kind of value. The simplest fix keeps to the pattern already in use: set another session value under collect::kRunViaSessionKey, which comes from run_history.h, to "tolvamer collect". Threading a new field through ItemRunRequest would be the other way, but that is more plumbing for one constant. I still need to check whether runItem is also reached from the web side. If it is, setting the value here would mislabel those runs, and the label would need to come from the request instead.

Other parts have to change with this. The run_history script has to run on new sites and also on older databases at startup, the history needs a table view and a JSON view, and the option parser must accept --history. A test should check that every record says via "tolvamer collect" and startedBy "admin", together with the counts, the outcome and the first message.